The administrator login form checks the password directly and answers every failure with "Incorrect Password". Failed tries there are never counted, unlike the normal desk login, so wrong guesses can follow one another with no pause. The administrator login should count failed tries per name and desk in the same way. After a failure, the next try, even with the right password, should be refused until the wait ends, with a message saying how many seconds remain.

Today TfrmAdminLogin::CheckPassword looks up kAdminUserName in m_store and calls VerifyPassword itself. That skips TVLMUser::Login, which is where the failure count now lives. I don't want a second copy of that logic in the form. Instead I build a TVLMUser on m_store, give it the form's throttle, the desk from kronivo::CurrentLoginDesk() and the form's clock, and call Login. When no throttle is set, Login goes straight to the plain password check, so the form works as before. CheckPassword returns true only for lrLoggedIn. It also gets an optional out-parameter for the refusal text: for lrWaitBeforeRetry that is kronivo::LoginWaitText(RetryAfterMs()), which rounds up to whole seconds, and for anything else it stays "Incorrect Password". Button1Click shows that text. The include moves from passwordverifier to vlmuser plus sessionlogin.

The form's header still needs m_throttle and m_clock members and a setter, so the test can pass a store and a fake clock. In the test, a wrong password should give "Incorrect Password". Typing the right one straight after should warn "try again in 1 s" and must not open the admin screen. After the clock moves on 1000 ms, the same click should open it.